The typing benchmark times keystrokes into a short document, but it times the system's bare edit control only with the long text. So the short case has no bare-control baseline to compare against. The benchmark should also time the bare edit control holding a short text, so Penmar's per-keystroke overhead can be judged at both sizes.

Today the bare edit control, with no limit and the editor font, gets the long text and is timed typing at its middle. That is its only measurement. The document side is timed at the start, at the middle, and in a short document. So the bare line answers only one of those questions, and a short-document number cannot be split into control cost and Penmar's own cost. Before the long text goes in, I give the bare control a short text of 2000 characters from MakeText(2000, 0, ""). I time TypedCharacters keystrokes at position 1000, which is its middle, and report that as "bare control, short:". The existing middle measurement then runs as before. Reusing the same window keeps the font and setup identical. The header comment now says "the same texts", plural.

I am probably touching the font refresh elsewhere, so these numbers help show whether typing costs differ from the control's own. The MakeText arguments should match the ones the short document uses, or the comparison is unfair, and I still need to confirm that. For the new line to mean anything, the bare short time should sit at or below the document short time.